When a user breaks off a model-case range run and returns to the main window with the main-menu button, the leftover range stays queued, so the next model-case command resumes it. That should not happen: going back to the main window should behave like a fresh start, with nothing left waiting.

Right now the start-up sequence clears the model-case tables inline among its resets. It deletes STORDE_STANDERD_TEMP, empties STORDE_STANDERD_FROM_TO, and refills that table from STORDE_STANDERD in rowid order. The main-menu button in ExitPaths does none of this. It does not touch those tables, so a range left in STORDE_STANDERD_TEMP still counts as queued the next time the command runs. I could copy those three statements into ExitPaths. Instead I'm moving them into a reset function in the model-case queue code, next to queued and startRange. Both start-up and the main-menu button then call it, and that code owns the tables.

The reset runs in its own transaction, and start-up calls it inside its existing transaction. I need to check that nested transactions work in the Database wrapper. The ExitPaths test should seed a half-done range, press the button, and confirm that TEMP is empty and FROM_TO matches STORDE_STANDERD again. The road test needs a way to end at the main window.